Moving a time tag from the timing panel currently has to go through the tag's line: the line is re-read and offsets are turned into line-relative ones. That is roundabout and fragile. A tag should be checked and rewritten directly at its byte position in the whole text. The tag listing should then drop line-start data nobody needs.

Right now ListTimeTags records each tag's nStart, nEnd, nTime, nLine and also nLineStart. It tracks lineStart as it counts CR LF pairs. MoveTimeTag is the only code that uses nLineStart, and the listing test also checks it. It reads the line by nLine, subtracts nLineStart to get line offsets, compares the bytes against GetTextBytes and then calls ReplaceInLine. The view is moving to a CTextImage that maps byte positions to editor positions, with ReplaceBytes taking absolute offsets. Once that exists, the line copy and the offset translation are dead weight. So I drop nLineStart from STimeTagSpan, stop tracking lineStart in ListTimeTags, and keep nLine, since it is still useful to the panel.

MoveTimeTag still has to guard against a stale list. It should reject a span unless nStart + 2 <= nEnd, nEnd fits the text, the byte at nStart is '[', and the tag parses back to nTime. The listing test should drop its lineStart column but keep pinning tag bytes, times and line numbers, including two tags on one line.